When the server is at its connection cap and every slot holds a connection whose request is waiting for a handler thread, a new client from any other address sits in the backlog until some handler returns. One address whose handlers are blocked can therefore shut everyone else out. At the cap, the address with the most requests waiting should give up its newest one. That request is answered 503 with Retry-After and a plain reason, then closed, so that another client is served at once. Requests that are already running must never be refused.

Today, at the cap, the server makes room only from connections that have not yet finished their head: of those, it closes the one that has waited longest. Once a connection is past its head and its request sits in the handler queue, nothing at the cap can touch it. The HandlerThreads comment says so plainly: a waiting request is never refused for its sender. It waits until its turn, a reset, a failure, or a stop. If no connection may make room, new connections wait. The reasoning behind closing unread slots is that holding such a slot costs a client only a socket. Waiting requests cost no more, so one address can fill all MaxConnections slots with requests queued behind its own blocked handlers.

I want the cap to draw on the handler queue once nothing else yields room. The victim should be the sender with the most requests waiting, and within that sender its newest waiting job. A running job is never chosen. Choosing by sender keeps the cost on the address causing the pressure. A flood from one address then evicts its own requests, much as unread connections already do. Two alternatives seem worse. Refusing the oldest waiting request overall would punish whoever came first. A fixed per-address connection limit would refuse bursts even when the server has room. To find the top sender cheaply, the queue keeps its peers in lists ranked by waiting count, linked the same way as the existing turn lists. A count changes by one at a time, so keeping the top rank current costs one or two steps.

The refused client gets a 503 with Retry-After: 1, Connection: close, and a body saying the server is at its limit of N connections and that this address holds the most waiting requests. The server also logs the refusal. The refusal callback runs while the job still exists. It may find that the owning connection is already gone; in that case it reports failure and the next candidate is tried. The MaxConnections and HandlerThreads comments need updating to describe the new order: unread connections first, then the top waiting sender, and only after both waits in the backlog.

There is one subtle case. A client that sends its head and then its body separately has a connection that has just started waiting on its client. That connection must not be closed for room while any requests are waiting in the handler queue. Otherwise the newcomer could be evicted in the middle of its own request.

The server test should cover both plain and TLS, with a cap of 64, two handler threads and one spare. Long head, read and first-read timeouts mean the cap alone decides what happens. SenderKnown returns false so that bodies wait on the client. The holding address, 127.0.0.2, starts two requests that block in the handler, then fills every slot. A client from 127.0.0.1 sends a POST head. The holder then immediately opens another request from a separate thread, because over TLS its handshake waits for room. The test expects two of the holder's connections to become readable as refusals in each round, across three rounds. The other client then sends its body and must receive 200 "served /look body" within 5 seconds.

Afterwards, every refused connection should be checked for the full 503 text and for being closed. The log must contain "Connection limit of 64 reached; answered 503 to". The held count must stay at 2 until release. After release, every remaining connection is served, held equals holding.size() minus 6, and the two first runners are still open. Because the holder's clients may write to connections the server has already closed, SIGPIPE is ignored for the duration of the test and restored at the end.